The calendar sometimes marks a day as having a ride record when the record list shows nothing for that day, and selecting it then gives no total. This happens because the day scan counts things the list never shows, such as hidden entries or folders whose names look like record files. The calendar's day marks should agree with what the record list shows. Separately, building a calendar cell before any month has been set must not read outside the mark table.

ScanRecordDays currently walks ListEntries(riderFolder, EntryKind::Any) and marks a day for any name that is at least 10 characters long and ends in ".TR9". That takes in directories and any entries the record list filters out, so a day can be marked that has no record to total. I mean to scan the same set the record list uses, which is plain files passed through the same visibility filter, using ListShownEntries with EntryKind::PlainFile. I still need to check that this helper applies exactly the rules the list uses, or build it so it does. I prefer that to adding extra checks inside the scan loop, because two filters kept in step by hand would drift apart again.

In Cell, the day is computed from CalSet: p - f + k + 1 for the previous month, k - f + 1 for the shown month, k - f - n + 1 for the following month. If no month has been set, those fields may give a day of zero, a negative day, or a day past 31, and marks_[31*t + d - 1] would index outside the table. I plan to put one lambda around the lookup that returns false for any day outside 1 to 31. Tests should check that a directory or hidden entry named like a record leaves the day unmarked, and that Cell on a grid with no month set returns unmarked cells without going out of bounds.